The login tests finish as soon as the main window exists, while the update check's message box may still be pending. The tests should confirm the user actually gets into the main window. Otherwise a box left open can leak into later tests or hide a real hang.

Both login tests call `w->login()` and then check that `shell::mainWindow()` is non-null. One also checks the login name label and the organisation code. Nothing checks that the user is let in, though. The comment I mean to leave says the update check's message box comes up while the test is scripted. So creating the main window is probably not the end of login. Letting the user in depends on that box being answered, which happens asynchronously, and a synchronous check would race it. That is why I use `QTRY_VERIFY` on `userLetIn()`, which polls until it becomes true or times out.

In the network-login test the wait has to come before `setNetworkLogin(previous)`, so the setting is not restored before login is done. In the health-network test it goes after the existing assertions. The test now pins down that login really completes in both editions. I still need to confirm that `userLetIn()` exists and is public on the main window class.